The control grid keeps private how many rows it shows (the records plus the one being inserted) and which of them is current. Callers such as a scroll bar or a status line cannot read these and must work them out again from the dataset. Both values should be readable from outside the grid.

Right now TDBCtrlGrid has two private helpers. rows() gives the dataset's RecordCount plus one while it is in dsInsert, or 0 when there is no dataset or it is inactive. currentRow() gives RecNo when there are rows, else 0. Outside code that needs the same figures has to copy this logic, including the extra insert row, and a copy can drift from the grid's own paging. I would rather publish the existing helpers than add new wrappers that merely forward to them, so there is one source of truth. I rename them to the public naming style as RecordRows and CurrentRow, move them next to PanelCount, and note in the comment that rows are 1-based with 0 meaning none.

Every internal caller has to switch to the new names: recordOf, topRow, PanelIndex, PanelRow, SetPanelIndex, PanelText, Scroll and DefaultKeyDown. Their behaviour stays the same. A test should cover three cases. With an inactive or missing dataset, both values are 0. With an active dataset in insert state, RecordRows is one more than RecordCount. CurrentRow should match RecNo whenever RecordRows is above 0.